This test file does not match the project's formatting conventions. Its first include is set apart from the others, and a couple of expectation statements are wrapped across several lines even though they fit on one line at the current width. The file should be reformatted to match the house style, so that running the formatter leaves it unchanged and later diffs stay free of unrelated whitespace churn.

The file begins with the plugin host header from tests/support on its own, followed by a blank line. That is the usual layout for a main header that goes first. The formatter's include-ordering rules probably do not treat this header as the main one, so they want it sorted alphabetically into the same block as the app/ headers, where it lands after app/session.h. Two assertions are also wrapped. One is the EXPECT_EQ that builds the script from the row line in ChecksNameTheDifference. The other is the "switch nowhere" expectation in DocumentsSaveOpenSwitchAndClose. The configured column limit is probably wider than whatever these were wrapped for, so each fits on one line.

I will apply exactly what the formatter produces and not hand-pick a style, so that a future format check stays clean. The change is whitespace and ordering only. The test logic, the expected messages such as "test.kyn:2: no document named \"nowhere\"\n", and the SCOPED_TRACE usage all stay as they are. Moving the include should not matter here, because nothing in these headers depends on the order they are included in. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no diff on this file.